The envelope editor draws its first and last nodes partly off the component: the first node's ring is cut in half at the left edge, and nodes at the top or bottom clip too. The value labels also collide. When nodes crowd together, as a fast pitch drop draws them at the top left, labels pile onto each other and onto neighbouring nodes and become unreadable. Every node's ring should sit wholly inside the editor, and every label should stay inside, keep its full text width, and overlap no other label or node, at any UI scale.

Today `nodeToPixels` maps x to `(width - 10) * x` and y to `(height - 20) * (1 - y) + 10`. A node at x = 0 therefore sits on the left edge, and its ring, of radius `getNodeRadius()`, is half clipped. The right end keeps only 10 px of room, and the vertical inset is a fixed 10 px that ignores the look-and-feel scale. The label placement only knows "above the node, or below it if there is no room, then pushed inside". It never looks at the other labels or the other rings, so crowded layouts overlap.

For the geometry I want a single margin equal to the node radius on all four sides. That way a ring at any corner touches the edge but stays inside, and the margin follows the scale because the radius does. On a tiny component the radius could exceed half the size, so I clamp the margin to half the width and height, never below zero. The mouse code needs the inverse of this mapping, and a `pixelsToNode` next to `nodeToPixels` keeps the two in step. Where the span collapses to zero it should return 0 rather than divide by zero. I could have kept the old fixed insets and made them larger, but a fixed number breaks again at scale 2, where the radius is 20.

For the labels I want a deterministic search rather than a layout solver. For each node I try a list of places. Above comes first, as the display always did, then below, then to the right and to the left at mid-height. After those come further steps up and down, one label height plus gap at a time, until the steps pass the component height. Each candidate is clamped inside the bounds, with x starting at 1. I pick the first one that is clear of every other node's ring and of the boxes already placed, and I expose the result as `getNodeLabelBoxes()` so the paint code and the tests share it. A label box is never narrower than its text, so I size it from `getStringWidthFloat` of the label text.

Edge cases matter here. A node at the very top cannot take "above", so its label has to fall below it, and the top-right node's label ends up flush with the right edge. A label's own node is left out of the obstacles, because every candidate is already placed around it. When the component is too small for any clear spot, I still need a fallback box inside the bounds. The exact fallback choice still needs a decision when I write it.

The tests change because the mapping moves. I widen the test editor from 210 to 220 so that, with a margin of 10, the span stays 200 px and the arithmetic stays simple: node (x, y) sits at (200x + 10, 100(1 − y) + 10). Every hit test, drag, double-click and mid-drag coordinate shifts 10 px to the right, and the expected node values stay the same. The pitch test's editor gets the same size. The paint test becomes exact. The middle node's label bottom is 60 − 10 − 5. The top-right node's label lies below it and ends at 220. The label is painted inside its reported box, and there is a visible pixel at (1, 90) from the first node's ring.

A new test should cover three layouts: a crowded top-left pitch drop, nodes on every corner, and a tight cluster in the middle. Each should run at 745×364, at 1490×728 with scale 2, and at 220×120. For each it should check that the radius equals 10 × scale, that every ring is inside, that `pixelsToNode` inverts `nodeToPixels`, and that every label is inside, at least as wide as its text, and clear of the other labels and rings. The look-and-feel must be detached before each editor goes away.